When a DATA_BATCH sample carries flag O, the batch splitter gives it the wrong sequence number. Today every sample gets firstSampleSN plus its position in the batch, and the offset that flag O puts on the wire is ignored. The splitter also steps over eight bytes for that field, not four. So a Fast DDS batch that holds samples 1, 3, 5 and 6 comes out as 1, 2, 3, 4, and later sample infos are read from the wrong place. Sequence numbers should follow the offsets, and they should match what tshark reads from the same bytes.

Right now SplitDataBatch walks the sample-info list and computes each sample's sequence number as header.firstSampleSequenceNumber plus the loop index. When kOffsetSn is set it moves `next` forward by 8 bytes and reads nothing from that spot. Both are wrong. The offset field is one 32-bit offsetSN that gives the sample's distance from firstSampleSN, and a sample without flag O follows the one before it. Any batch with gaps gets renumbered as if it had none. Because the skip is four bytes too long, every field after it in that info is read from the wrong place, and so is every sample info after it.

The fix is to keep a running sequence. It starts at firstSampleSN minus one. A sample with flag O takes firstSampleSN plus the 32-bit offset, read in the batch's byte order from where the field starts. A sample without flag O takes the previous value plus one. I keep the index-based line out, and I do the arithmetic through uint64_t, because firstSampleSN comes from the wire and an overflow of signed values would be undefined. The high and low words are then taken from the result as before. I read the offset only after the check that `next` stays inside listEnd, so a short sample-info list still ends the walk through StopWalk and nothing is read past it.

Edge cases to cover: a batch whose first sample already has an offset, so it does not start at firstSampleSN; offset zero; a flag-O sample followed by plain ones, which must count on from the offset rather than from the index; a sum that carries into the high word; and both byte orders.

The test builder's BatchSubmessage writes two zero words for flag O today, which matches the old, wrong layout. It has to write a single U32 instead. BatchSample gets an optional offsetSn, and when none is given the builder writes the sample's index, so existing tests that set the flag keep getting the numbers they expect. The splitter tests should table-drive the cases above in LE and BE. They should check the sequence numbers and also that every sample's data comes through whole, since that shows the field width is right.

I also want proof against a real dissector and not only my own reading of the spec. In the batch recording test I take fastdds-basic.pcap and collect writer 0x00000102's six user DATA submessages, asserting there are six. I build a batch from samples 1, 3, 5 and 6, with offsets 2 and 4 on samples 3 and 5. The frames that carry that writer's DATA are dropped, and the batch goes in the place of the last one, rebuilt as IPv4 and UDP with the same ports. The new recording then goes through two checks.

First, tshark's PDML: for each rtps.sm.id of 0x18 I take firstSampleSeqNumber, then walk the sampleInfo fields, applying rtps.data_batch.offset_sn when it is there and adding one when it is not. That must give 1, 3, 5, 6. Second, our own dissection must give the same sequence for that writer, and each sample's SampleData must equal what the original DATA with that writer and sequence dissected to. The test skips when tshark is missing and removes its temp folder at the end. The PDML is parsed with pugixml, so the test target probably needs that dependency linked; I still need to check that.